The C++ sources don't follow one consistent style. Brace initializers are written both with and without inner spaces. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Trailing comments get padded into columns. Short switch cases sit on one line. The code should be reformatted to a single uniform style so diffs stay small and reviews focus on substance.

In this header the `code` member of `DeviceChangeEvent` pads its trailing comment with extra spaces so it lines up with the comment on `devicePath`. The declaration of `FormEvent` wraps its eight string parameters by aligning them under the first one. The matching definition and the call in `ReadEvents` use the same column alignment. The other sources mix styles as well: braces without inner spaces in initializers, one-line switch cases, and a one-line body for `UdevMonitor::Fd`. Aligning to a column means every rename of a function reflows all of its parameter lines.

I'll apply one fixed-indent style across the project. In this header that means one space before trailing comments and a single four-space continuation indent for the `FormEvent` parameters. The definition of `FormEvent` in the monitor source and its caller need the same treatment so the declaration and definition read alike. The change is purely whitespace and layout. No signature, member or default value changes, so behaviour stays the same. The existing tests should pass without edits, and a rebuild is enough to confirm nothing shifted.